orbctl can list a project and build its program image, but it cannot talk to the sign. Sending a program and changing the sign's settings only work through the editor's window. That makes scripted use, headless machines and automated tests against a sign emulator impossible. orbctl needs two more commands. `send` transfers a project's program over TCP or serial, using the project's own link settings unless a link is given. `sign` sets the size, clock, ON/OFF times, display-window mode and brightness. Both should report results and failures the way the editor does.

Today the tool has only two entries in kCommands, `list` and `build`. Both work purely on files: an ItemStore opened from the project, and for `build` a program image on disk. Nothing opens a serial port or a TCP connection. The editor core already holds the sign operations: transferProgram, applySize, setClock, applyOnOff, applyDisplayWindow and setBrightness, which I'll pull in through editor/core/SignCommands.h. Each returns a CommandOutcome with an ok flag and a message. So the missing piece is a command-line front end, not new protocol work. Reusing those functions keeps the CLI's behaviour and messages identical to the editor's, which is better than writing frames by hand here.

The link is the main design question. For `send`, the project already records a link mode, IP address, TCP port and COM port in its SettingsBlock. So without arguments I'll derive a LinkChoice from those, after settings.correct(). I'll format the IP as dotted decimal and map the COM port to a device through deviceOfPort. `sign` has no project, so it requires an explicit LINK, either `--tcp HOST:PORT` or `--serial DEVICE [--baud N]`. A small takeLink helper parses these for both commands. It reports whether it consumed something and whether that something was bad. A bad host:port, or a baud rate that isn't all digits or isn't one of kBaudRates, ends in usage. An OpenLink struct owns the SerialPort and TcpLink that SignLink only points at. When a serial port can't be opened, I print the editor's Korean message and still hand the port over, so the frames then fail through the normal outcome path rather than a separate early exit.

The arguments need careful bounds. Size takes 5..40 columns and 1..8 tiers. ON/OFF takes ENABLE 0 or 1 plus two HH:MM times. parseClockTime uses sscanf with a trailing %c so that trailing junk is rejected, and checks hour ≤ 23 and minute ≤ 59. The window mode is 0 or 1. Brightness is 1..10 as the menu shows it and is sent as level minus one. parseNumber accepts at most three digits, so std::stoul cannot overflow there. `clock` uses the current local time unless `--at "YYYY-MM-DD HH:MM:SS"` is given. Any other shape of arguments falls through to usage.

That clock handling forces a move. parseLocalDateTime currently lives in the simulator's headless options, and currentLocalTime and the LocalDateTime struct live with the sign clock in the simulator engine. orbctl shouldn't depend on the simulator for them, so all three move into image/LocalDateTime.h. The headless code and SignClock then include that header instead of defining them.

For `send` I want progress. The callback gets done and total, and I print a percentage to stderr only when it changes, capped at 100, with 100 when total is 0. That way stdout carries only the final outcome message, and the exit code is 0 or 1 from outcome.ok. For the counts to mean something, each planned write probably needs its own step weight. The planner will give content writes their frame count, or their sector count when there are no frames, and give item headers a weight of 1.

Tests should run against the signemu emulator over TCP on a free port. They should check that `send` with and without an explicit link reaches the sign and exits 0. They should check that each `sign` subcommand applies the right value, including brightness 10 arriving as 9 and `--at` setting the given time. Rejection cases need coverage too: unknown baud rates, out-of-range sizes, malformed HH:MM, and a missing link for `sign`. Finally, a no-answer fault in the emulator should yield exit code 1 with the editor's message.